The test PostedTasksOutlivingTheProcessorAreDropped checks too weakly. It drains the old processor's queued preset load and scene change while no processor exists, so it never shows those calls missing a new instance that takes the old one's place. The test should prove that a fresh processor is left untouched.

Right now the test sends a note-on that queues work, removes the mappings listener, resets the processor and then calls deliverPostedCalls() straight away. After that it makes a new processor and adds the listener. The stale calls are delivered while no processor exists, so a callback that wrongly lands in a later instance would go unnoticed. The risky case is a new instance, probably sitting in the memory just freed, that is alive when the old preset load and scene change come off the message queue.

So I create the new processor and attach mappingsListener first, and only then deliver the posted calls. To tell whether anything reached it, I build a second, untouched processor, drain the queue again, and compare captureState of both with differences(), expecting an empty string. I also expect mappingsListener.changes to be 0. A short comment says what the ordering is meant to catch.